The IPC benchmark cleans up its own inter-process namespace at the end of main. To do that it reaches into the channel's private IPC internals: the namespace variable constant, the user-directory and namespace-directory helpers, and <filesystem>. Other test and benchmark programs also leave sockets or shared-memory objects behind. The benchmark should clean up its namespace the same way the rest of the test support does, without depending on the library's private layout.

Today main sets the namespace through win32::detail::ipc::kNamespaceVariable. After StopPeer it rebuilds the folder path itself, from UserDirectory(geteuid(), XDG_RUNTIME_DIR) and NamespaceDirectory, and calls std::filesystem::remove_all on it. That ties the benchmark to Ipc.h and to where the library puts its folders. It also removes only the folder, not any shared-memory object the namespace owns. The fuzz target now uses vornic_test::RemoveNamespace from support/namespace_cleanup.h. RunBenchmarks also registers RemoveOwnNamespace with atexit, so one shared helper should do this work.

I'll set the namespace with the literal "VORNIC_TEST_NAMESPACE", the name users and CTest already use. After StopPeer I'll call vornic_test::RemoveNamespace(nameSpace), and drop Ipc.h and <filesystem>. kReplySize also goes; I need to confirm nothing else in the file still uses it. The peer must be stopped before removal so it isn't still using the mapping. The atexit hook in RunBenchmarks will probably try the same namespace again later, so removal has to tolerate the namespace already being gone. A test should run the benchmark in smoke mode and check that no socket folder or shared-memory object for ipc_bench.<pid> is left afterwards.